Each layer has its own field-kind enum: the party screens, the code tables, the code-screen kit and the shared control kit. Every path from one to another goes through a hand-written switch. All of these should share one field-kind type, so a kind is added once and nothing can be dropped when converting between them.

Right now the party screens declare their own FieldKind, with Code, Text, Money, Whole, Date, DateText, Choice, ChoiceWhole, Password and Picture. sharedKind translates it into kit::FieldKind, and Picture collapses to Text there. The code tables have yet another FieldKind, mapped by kindOf to kit::CodeFieldKind and then by fieldKind to kit::FieldKind. Along that chain Choice turns into EditableChoice. That makes three switches that must stay in step. Each one has a fallback to Text, so a forgotten case fails quietly.

I'll move a single enum into the core layer, covering the union of the kinds, Picture included. Each namespace keeps its spelling through using mer::FieldKind, so call sites like FieldKind::Password still compile. Then makeControl, controlValue, setControlValue and clearControl receive f.kind directly. Picture now reaches the kit as itself and no longer arrives as Text, so I need to check that the kit treats it as a text line. The code-table entries that say Choice must become EditableChoice. Tests should pin down round-trips for each kind, with Picture fields in particular.